When the shop logo is refreshed, an answer to the /shop request that is not the service's own JSON object (a captive portal's HTML page, an empty body, a list) wipes the saved logo. The new tag is stored anyway, so the logo is never fetched again. Only a real shop object should replace or clear the logo.

Today `_fetchLogo` awaits `remoteGet("/shop")` and then reads "logo" through `asMap(shop)`. It then saves that value together with the new `logo_tag`. My guess is that `asMap` yields an empty map for anything that is not an object, because a portal's HTML, an empty 200 answer or an array all end up as an empty logo. The tag still advances, so the next pull sees that tag as current and never retries. That is the real harm: the loss is permanent, not a single bad refresh.

The fix is to reject a non-object answer before anything is saved. I'll throw `_badAnswer(shop)`, the same way other bad answers are reported. Settings stay untouched and the old tag remains, so a later pull fetches the logo again. Once the answer is known to be an object, I can read `shop.value("logo", Json())` directly. A real object without "logo" must still clear the logo and store the new tag, because that is the service saying the logo was removed. A test should cover an HTML page, an empty answer, a list, and an object without a logo, and check both `logo` and `logo_tag` after each.